The grouped k-nearest-neighbour search, which walks several query rows at once, one per lane, can produce lists that differ from the one-row search when several rows lie at exactly the final k-th distance. In that case, which tied rows end up in the list depends on the order in which rows were offered, and a group walk offers rows in a different order than a walk for a single row. Results should be identical to the one-row search for every query row, ties included, so that the two paths can be used interchangeably and compared exactly. The common, tie-free case should stay as fast as it is now.

Right now `search_walk` pops nodes and drops any node for which `any_lane_open` says no lane's box bound is below its limit. `offer_rows` measures a block of rows, keeps the lanes where `admitted_lanes` passes, and pushes into each lane's `KnnHeap`, tightening `walk.limit[l]` once the heap is full. The group's own tree range is offered first. So a lane sees rows in an order that depends on its group and on the other lanes, not on a traversal centred on that one row. `search_groups` then hands each heap straight to `record_heap`.

When there are no ties at the k-th distance, the heap's contents depend only on distances, so the order of offering does not matter. When other rows sit at exactly that distance, the heap keeps whichever came first, and the one-row search may have kept a different one. I need a cheap way to tell, for each lane, whether such a tie could have happened. It has to be exact enough never to miss one, but it should rarely fire.

My idea is to track, per lane, the least distance the lane ever turned away. That covers rows it rejected against a limit, entries pushed out of a full heap, and the box bounds of nodes it pruned. Any row the lane neither kept nor turned away directly lies under a pruned node or behind a rejection, and its distance is at least something recorded. So if this minimum is strictly above the final `max_distance()`, every row at or below the k-th distance is in the heap, and the list matches the one-row search up to array order, which `record_heap` presumably normalises. I still need to check that. If the minimum is at or below it, I clear the heap and run `search_knn_unchecked` on that row alone, using a `SquaredEuclideanSpace` and `query_at`. That is simpler and safer than trying to replay the one-row traversal order inside the group walk. The comparison is `<=`, because equality is precisely the tie case.

To make this work, `any_lane_open` becomes a function that only produces the per-lane bound, and the caller both tests it and records it when the node is skipped. In `offer_rows` I note every measured distance that reaches the lane's limit, using limit and turned-away values copied into locals so the hot loop keeps them in registers. Inside the push loop, the limit may have tightened since measurement. There I record the distance itself if it now fails, otherwise the heap's worst entry when the heap is full and about to be displaced. `load_walk` resets the value to infinity for every lane.

There are some edge cases. Padding lanes have a CLOSED limit of negative infinity, so everything "reaches" it, but only `rows` lanes are read back, so that is harmless. A heap that never fills has `max_distance()` presumably infinite, and any turned-away value then triggers a re-search; I should check what `max_distance()` returns for a non-full heap. Rejections made while the heap is non-full cannot happen under an OPEN limit, so the nested ternary's last branch just keeps the current value. Bounds are computed per lane exactly as `min_rdist_point` computes them, so they never exceed a contained row's computed distance, and the test stays conservative.

Tests should build data with deliberate exact ties at the k-th distance, such as integer grids and duplicated points, and assert that grouped results equal the per-row search index for index. They should also check a random, tie-free case to confirm the re-search path is not normally taken.